The notepad editor's save has no test for a disk that is full. If a save runs out of room partway, the file must keep the text it already had. The editor must report "Could not save file" with the path and still count the text as unsaved, so nothing is lost silently.

The test for a failed save already covers a good save that stores "saved text" and clears boolTextChanged, and a save to a path in a folder that does not exist. Nothing exercises a write that starts but cannot finish, which is the case most likely to leave a truncated file behind. I want that case here too, the same way the profile, registry-store and focus-settings tests now get it: by capping the file size for a scope instead of a write-limit hook inside production code. The cap is 10 bytes, the length of "saved text", so the file cannot grow. The new text is longer.

The cap must end before the assertions, so that ReadBytes and the later missing-folder step run without it. The test should pin down three things: exactly one message, "Could not save file\r\n" plus the path; the file's bytes unchanged; and boolTextChanged still true. Whether the save code already writes to the side and swaps the file in, rather than truncating first, still needs a look.